When OK reveals the next field of a card, the view reloads the whole page and lands back at its top. On a long card the newly revealed field can be off-screen, so the user has to scroll down to find it every time. The view should open each revealed-field page at the field just revealed. Pages that naturally start at the top, such as a title or a card's first field, should keep opening at the top.

Right now ShowPage only hands the page string to deck.ShowHtml. The sink carries no position, so the view can only show the page from its top. Ok already builds the page through RevealedFieldsPage, which can report where the revealed field begins. What's missing is a way to get that byte offset to the view. I could widen the PageSink signature, but that touches every sink and every caller. Instead I'll keep the sink as it is and give ShowPage a defaulted revealedFieldStart argument. ShowPage stores it in deck.RevealedFieldStart before calling the sink. The form's sink then reads that field and passes it on to the view's ShowHtml. Callers that don't pass it get kShowFromTop, which is npos, so their pages reset to the top and never inherit a stale offset.

The view has to turn the byte offset into a character offset after decoding. That works because the field starts on a character boundary. The scroll itself waits for the load event, and only the first load after each hand-over of the page applies it. A test should step through OK, Back and Shuffle and check that RevealedFieldStart is "top" for first fields, titles and the shuffle title. For every later field it should land on that field's InnerHead text.